The exercise panels (radical, word and English) all reach into one large main-window state object through the host, even though they only need the running score, the practice settings and the program folder. Because of this, the drills and panels are tied to everything the main window holds. That makes them hard to test on their own and hard to reason about. Each panel should use only the narrower pieces it actually needs. Drill behaviour, scoring and the icon and picture loading must stay exactly as they are.

Right now RadicalPanel builds its drill from host.state() and the random source. In start it takes a MainWindowState reference, reads appDir from it for the exit button icon, and passes startMs, the entry list and lessonTitle to drill_.begin. judgeRelease reads wrongCount and rightCount from that same state before and after drill_.keyUp. If the judged total has changed, it says the radical aloud, flagged by whether wrongCount moved. None of this needs the whole window state. It needs the score counters and titles, the settings, and the folder path.

The host already seems to offer, or is about to offer, score(), settings() and appDirectory(). So I'll build the drill from score, settings and random, and read the counters through score(). In start, the folder comes from appDirectory(), and the titles and startMs come from the score object. That means those fields have to live on ExerciseScore, which I'll need to confirm. I could keep state() and just pass sub-objects, but leaving it in place lets panels drift back to depending on the whole window. WordPanel and EnglishPanel are changing the same way, and english::tick, runningTest and testdump::write now take the score (tick also takes settings). The drill classes' constructors need the matching signature changes too.

Edge cases: the exit icon is still set only while it is null, so an empty folder before the window finishes building acts as before. The before/after counter comparison in judgeRelease only works if the drill updates the very score object the panel reads, not a copy. A test should check that a wrong release and a right release each trigger exactly one spoken radical with the right flag, and that the counters still add up.